Files recovered by their signature can come back incomplete today, yet the save reports them as whole. Some are cut at the maximal RAW file size set in Options. Others have data that breaks off before the file's end, or an end that was never found. Such a save should not count as complete. The user should be told how many files are affected, and the run should end as partial.

The save tally already counts failed, partial and refused records, lost sectors and a short source. JudgeSave treats any of these as loss, and SaveVerdictLines turns each but the lost sectors into a console line. A file found by signature that was cut at the size limit, or that breaks off early, fits none of these counts, so such a save probably ends as all saved. I want two new counters in SaveTally: one for cut files, which also records the limit in bytes so the line can name it, and one for damaged files. Add must sum both counts and take the limit from any tally that has cuts. JudgeSave counts either as loss, which makes the outcome Partial with exit code 3.

The raw file properties probably already know whether a file was cut or damaged. So I walk the saved tree after each folder job and count from there, instead of threading the flags through the save job. The verdict lines go after the refused-records line and before the short-source line, and the header comment states this order. Tests should pin each tally to Partial with exit code 3, and check the exact text and order of the lines after Add.